The simulated synth stores the dumps it receives, but nothing reports how many of them it has taken into its edit buffers, its memory banks or its global settings. Tests, and the end-to-end tests that drive the simulator over its control lines, cannot check that an action wrote nothing, or wrote exactly the expected stores. We want per-store write counts that can be queried both in-process and over the control protocol.

Today SimSynth::StoreLocked files each accepted dump into partEdit_, perfEdit_, programBanks_, the performance banks or globals_, and writes a "stored: ..." note to the log. Refusals log "refused: ...". The only counter is received_, which counts every message of every kind. A test that wants to prove a request or a refusal caused no write has to search the log text, and over the control line it has to parse LOG output. I will add a per-store tally: program edit, performance edit, program memory, performance memory and globals. Each is bumped only on the success path of StoreLocked, right next to the "stored" note, so a refused dump is never counted. I will return it as a snapshot under the mutex, the way Received() works, and expose it through a WRITES control command that answers with one fixed-format line.

In the existing store test I will pin down the exact counts: two program-memory stores, one per performance dump, one program edit, no performance edit, one global store, and a Total() that matches their sum. The requests and the two refused dumps must add nothing. In the control-line test, WRITES should report all zeros at first. After the test receives a modified global dump, WRITES should report "global 1" while every other count stays at zero.